The Windows window handles unsaved edits inconsistently with the rest of the tool. The "save changes?" question offers only Yes and No, so a user who changes their mind can't back out. Browsing for a new folder opens the picker without asking about edits at all, so they can be lost. A failed save says only "Error saving the file: alpha.bsp." and gives no reason. The map list order also needs to match what the Linux window and the command line show. The wanted result is a cancellable question before any action that would drop edits, a save error that says why it failed, and one agreed map order across front ends.

Today the Win32 main window asks kSaveQuestion with only IDYES and IDNO whenever edits are pending and the user leaves, for example by pressing Esc in the entity edit. Browse works differently: it goes straight to the folder picker, and the existing test expects the picker as the first box after Browse. A failed save shows "Error saving the file: alpha.bsp." and nothing more. The user never learns that the map's read-only attribute is the cause.

The shared core that the Linux window and the command line use probably now drives these decisions. The Windows front end should present the same three-way choice and the same error detail. So the save question gains IDCANCEL everywhere it is asked. Browse asks it first, before any picker. Cancel there has to keep both the edits and the current folder. The save error adds a second line carrying the reason, here "(the map is read-only (its read-only attribute is set))". I'd rather reuse the core's wording than build a Windows-only message, so the two platforms can't drift apart.

Map ordering is the subtle part. The Windows list box is created with LBS_SORT and orders items its own way. That is probably locale-aware, so it can handle case, apostrophes and hyphens differently from a plain byte compare. Re-sorting the Windows list with the core's comparison would be one option. Another is to make the core's comparison reproduce what a sorted list box already does, so the Windows window needs no change while Linux and the command line follow it. I'm taking the second route. The core's order is defined as the list box's order, and MapNameLess in MainWindowView.h has to agree with it.

To pin that down I want a test that needs no main window. It creates a bare LISTBOX with LBS_SORT, adds a deliberately awkward set of names, reads them back with LB_GETTEXT, and compares the result with std::sort under MapNameLess. The names cover the cases where orderings usually diverge. There are underscore against digit ("de_dust2" and "de_dust_night"), mixed case ("De_Inferno", "AWP_Map2", "Fy_B"), space and dot variants of "de inferno", and hyphen and apostrophe variants of "denuke". There are also digit runs that aren't compared numerically ("awp_map10", "awp_map9", "awp_map1"), a long tail of punctuation after "cs_", and "a b" against "ab". No two names are equal, so any disagreement between the two orderings shows up as a failed equality.

The existing save-failure test also changes. In the rows where a question precedes the failure, the question now carries IDCANCEL, and the final box expects the two-line message with the read-only reason. The window must still stay open, visible and enabled, with the edits intact and the file on disk unchanged. In the Esc test, the first recorded box after Browse becomes the save question with Cancel instead of the picker. The help failure still follows, the folder text still equals Folder(), and the later Esc still asks, closes the window and stores the folder without its terminator. I'll reword that test's leading comment to say it is Cancel at Browse's question that leaves things as they were.

Other files need the matching behaviour. The message box call sites should pass MB_YESNOCANCEL and treat IDCANCEL as "stay". Browse should route through the same question. The save error path should append the core's reason. The test file needs the new include for MainWindowView.h, and the new test probably relies on std::sort being available there.